Receiving a payment on a kit can only end as written, zero, above the balance, or refused. Two other cases get lumped in with these today. One is a kit that another copy has already deleted. The other is a commit whose answer was lost when the connection dropped, so the payment may or may not have been written. The screen should tell these cases apart, so it warns the user or refreshes instead of silently giving up. Cancelling a payment has the same lost-answer problem.

Right now `KitPayments::receive` returns Written, Zero, AboveBalance or Failed. Failed means the database refused, the message has gone to the error box, and nothing was written. The new `Db::transact` can also return Unknown when the connection drops during commit. It reports a "commit unknown" message and, on the shared connection, reconnects, so the server may in fact have stored the payment. Folding that into Failed would be wrong: the caller returns without refreshing, and the screen would then hide a payment that may exist. I'm adding a separate Outcome for that case. I'm also adding KitMissing, for a balance row that has vanished, so the screen can show `Dataset::conflictMessage()` instead of a generic failure.

In `btnInserirClick`, KitMissing warns and then refreshes, and Unknown simply refreshes, because the user has already been told. For `cancel` I'm keeping the bool. It returns true on Unknown so the caller reloads the payments as they now are. The header comments need to say exactly this. Tests should check that receive on a deleted kit returns KitMissing and writes nothing, and that a dropped commit yields Unknown rather than Failed.